A test that acts as the service manager sets NOTIFY_SOCKET, but the spawned process never receives it. The child's environment is pared down to PATH plus the sanitizer option variables. The child needs to inherit NOTIFY_SOCKET so readiness notifications can be tested end to end.

Environment() builds the variable list for the spawned process. It starts with PATH=/usr/bin:/bin, then copies TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the current environment, but only the ones that are set. Everything else is dropped. So when a test binds a notification socket and exports NOTIFY_SOCKET, the child cannot find it and never sends its readiness message. The test then waits on a socket nobody writes to.

The narrowest fix is to add NOTIFY_SOCKET to the same pass-through list, with a comment explaining why a non-sanitizer name is there. Passing the whole parent environment would lose the deliberately minimal environment this function probably exists to provide. If NOTIFY_SOCKET is unset, the getenv check already skips it, so ordinary runs stay the same. A test should set NOTIFY_SOCKET to a socket it owns, start the child, and confirm that a notification arrives on that socket.